The idle screen saver starts its video whenever its timer fires, even when something covers the welcome screen: another screen, a panel, a pad or an alert. The video then hides whatever the user is working in and takes their taps. The saver should play only on the uncovered welcome screen. Once the screen is uncovered again, the idle time should count afresh.

Today NSScreen::doScreen runs on every repeating tick of the timer that screenBegin schedules every `time` seconds. It stops the saver only when the welcome view controller is gone or a moviePlayer is already up. In every other case it parses "movie(...)" from the action text and plays the video, with no check of whether the welcome screen is actually in front. That is the cause: a covered welcome screen still gets the full-screen video over the user's work.

I'll ask the screen through isShownInFront(). If it is covered, the tick does nothing and records the fact in a private member, covered_. The first tick that finds the screen uncovered after a covered one clears the flag and also returns without playing. That way the idle wait restarts from that tick instead of the video firing the moment the cover goes away. I could instead stop and reschedule the timer. But staying on the existing repeating timer is simpler, and it means screenOver is not triggered for a merely covered screen. screenBegin has to reset covered_ so that a fresh start does not skip a tick. A test should check three things: a covered tick plays nothing, the first uncovered tick after it plays nothing, and the following uncovered tick plays the video.